Today whether the server can ever open its windows depends on a build-time switch. A build made without it silently falls back to the console even when a display is present and the user did not pass --headless, so the same command behaves differently depending on how the binary was built. The windowed front end should always be part of the program. With a display and no --headless it opens the windows, and otherwise it runs on the console, with no build configuration able to quietly drop the windows.

Right now main guards the QApplication include, the windows_front_end.h include, and both uses in the body with VELWEB_HAVE_WINDOWS. The windows flag is computed as VELWEB_HAVE_WINDOWS && !headless && HasDisplay() and marked [[maybe_unused]] because the branches that read it can vanish. The app and front end are then created in a fallback style. If the guarded block did nothing, a null check picks QCoreApplication or ConsoleFrontEnd. That pattern exists only because of the conditional compilation.

I am making the windowed path unconditional. The includes become plain, windows becomes simply !headless && HasDisplay(), and the attribute goes away. With no preprocessor gaps, an explicit if/else for the application and for the front end reads more honestly than "try, then fill if null". I keep the QT_NO_GLIB tweak as it is: it still applies only when !windows, and it still has to run before either application object is built. One thing I want to confirm is whether MakeWindowsFrontEnd can return null. The old fallback would have covered that, but the new else branch does not. If it can, I need to handle the null case rather than pass a null pointer to SetFrontEnd.

Other places need attention too. The build files probably still define VELWEB_HAVE_WINDOWS and may leave the windows sources and Qt Widgets out of some configurations. Those need to always compile and link the windows front end, and any other uses of the macro should be dropped. A test should check that with a display and no --headless a QApplication and the windows front end are created, and that --headless or a missing display gives a QCoreApplication with the console front end and QT_NO_GLIB set.